This form shows school-script pictures instead of plain text for the letters "a" and "l" on its four word buttons. It also loads and masks those glyph images itself. Other reading programs need exactly the same school-script letters. If each form keeps its own copy of the loading, white-masking and caption swapping, the copies will drift apart and the letters will look or behave differently from one program to the next. The wanted outcome is one shared source for these glyphs and for putting them on a button. This form should look and behave exactly as it does now.

Right now the form has a file-local `glyph()` helper. It loads a named picture through `vb::LoadNamedPicture` and masks its white pixels with `createMaskFromColor(Qt::white)`, so the button face shows through. The constructor uses it to fill the hidden boxes `Zeichen_A` and `Zeichen_L` from the `Schrift_a_32x47.png` and `Schrift_l_20x46.png` pictures. `ShowWord` first gives each `Bezeichnung[p]` its caption and the empty picture of `Zeichen_Leer`. It then loops over positions 1 to 4: where the caption is exactly "a" or "l", it clears the caption and sets the matching glyph picture instead.

None of this is specific to this form. Other programs in the frame library will show the same two school letters, so I am moving both pieces there. A frame-level `SchoolGlyph` will produce the masked pixmap for a letter, and `ShowSchoolGlyph` will swap one button's caption for its glyph. The form still fills `Zeichen_A` and `Zeichen_L` from the shared glyphs. `ShowWord` still takes the pictures from those boxes rather than asking the frame for them again. That keeps the form's design boxes as the single source, as before, and lets a form that draws its glyph boxes differently pass its own pictures. Once the helper is gone, the `QBitmap` include is no longer needed, and a new header has to declare the shared functions.

The shared swap must match the old loop exactly. The comparison stays case-sensitive against "a" and "l". Any other caption, an empty one included, keeps its text and the `Zeichen_Leer` picture. A test should check these cases: a word containing "a" and "l" shows pictures with empty captions at those positions; other letters stay as text; calling `ShowWord` again reuses the same glyph pixmaps; and the white of each glyph stays transparent over the button face.